The ARJ and PDF end finders each carry their own copy of the same chunked read loop. It keeps a few bytes from the previous piece so that an end marker split by a read boundary is still found, and it handles seeking, limits, responsiveness and stopping along the way. The two copies should share one implementation so they can't drift apart. A test should show that markers split at a piece boundary are still found.

Today arjFindEnd records the stream position and builds a Responsiveness and a PieceReader with 4 MiB chunks. It then loops by hand. At each chunk start it gives up past 0x8000000 bytes, seeks, checks AllocationStop and ticks. It grows a buffer, reads behind the kept bytes and searches for the 4-byte end header 60 EA 00 00. After each read it moves the last 3 bytes to the front. The size is total - kept + at + 4. pdfFindEnd does the same with 4 kept bytes for "%%EOF" and a 0x10000000 limit. I want one class for this pattern, SlidingWindow, whose next() does the carry-over, the chunk-start checks, the read and the stop test. It exposes data(), size() and origin(), where origin() is the reader's total minus the window size, which is exactly the old total - kept. The keep for ARJ becomes the header length minus one, so the 3 stays but now follows from the marker.

Keeping fewer bytes than the marker length minus one would miss split markers, and keeping more is harmless. The first window has nothing kept. The test should put the marker 1 to 4 bytes before the 64 KiB piece boundary (only up to 3 for the 4-byte ARJ header). It should check that the end is valid and that the size is the marker's offset plus 6 for PDF and plus 4 for ARJ.